The command-line settings apply takes a settings file straight into the device, skipping the checks the settings dialog's pages make. As a result it can send lines that "Load from file..." plus "Save changes" in the dialog would not send. The command line should go through the same path, refuse files a page rejects, and say which page refused.

Today loadFile, once a file is accepted, copies content.settings into m_settings and calls distributeAndLoad so every page picks up the record. The CLI runner's settingsApply skips the dialog entirely and plans straight from content.settings. So page validation in storeAll never runs, and the planned requests can differ from what the dialog would send. I will pull the assign-and-reload step out into a public replaceSettings, which loadFile then calls, so the CLI can build a CSettingsDialogLogic, feed it the file and run storeAll. If a page refuses, the message needs a readable page name. tabText seems to carry surrounding spaces, so pageName trims both ends and wraps the result as "the … page".

The runner then plans from settingsAfterApply of the dialog's settings rather than the raw file. A refusal exits with kExitUsage before anything is sent, and its message ends "Nothing was sent." Tests should cover a file a page rejects: the message names the page and nothing is sent. They should also check that an accepted file gives the same request lines the dialog's save would, and that pageName trims leading and trailing spaces.